The class library's forms cannot size themselves to their contents. Today the browser window works out its own client size from the skin image after loading it, and the splash screen carries its own private AutoSize. The application object has no icon of its own, so callers send WM_SETICON to its window by hand, and bringing the program to the front is a helper inside the browser code. Forms should offer AutoSize that follows the visible controls, including later moves. The application should hold and show its icon and be able to bring itself forward, so that programs stop repeating this logic.

Right now the skinned browser window calls SetClientWidth and SetClientHeight from ImageShaper's bounds, once, right after the picture loads. TSplashScreen keeps its own FAutoSize to size itself to the splash picture. For the icon, FormShow sends WM_SETICON with the form's icon handle straight to Application's window. A local bringApplicationToFront calls GetLastActivePopup and SetForegroundWindow. All of this belongs in the library. I want AutoSize on TCustomForm as a published property defaulting to false, with TSplashScreen dropping its copy. On TApplication I want Icon, SetIcon and BringToFront.

For AutoSize, I add adjustToControls. It takes the largest right and bottom edge over the visible controls whose Align is alNone. Aligned controls take their size from the form, so counting them would feed back into the sizing. If either extent is zero or less, it does nothing. It also does nothing while csLoading is set, and it runs again from Loaded. It also runs from an AlignControls override, so moving a control after the form is shown resizes the form too. Setting the client size itself triggers realignment, so an FAutoSizing guard stops the recursion, and the guard is cleared even when an exception is thrown.

TApplication gets its own TIcon, created lazily. SetIcon copies the value with Assign rather than keeping the caller's pointer, then sends WM_SETICON with the copy's handle. The icon is deleted in the destructor and in the test reset helper. Because it is a copy, the main-window test can no longer expect the form's handle. It should check for a non-zero handle equal to Application->Icon()->Handle(). BringToFront keeps the visible-and-enabled checks. The old helper also skipped the case where the last active popup is the application window itself. That check becomes redundant at best, so I drop it.

The new form tests should cover these cases. A borderless form holds one unaligned panel and one alTop panel, and the client size equals only the unaligned panel's extent. After Show, moving that panel resizes the form. Setting the application icon makes WM_GETICON return the held handle. A visible form comes back to the foreground after a foreign popup takes focus.